Even at the largest accepted font size, rendering one glyph should still work. Today a long line at that size can produce a very large picture with no upper bound on memory. SysFont::RenderString should refuse such a line, returning no image instead of allocating it.

Sizes outside the face's range are already refused. The existing test checks that a refused size draws nothing: the width is zero and RenderString returns nullptr. A size of 768 is still accepted, and I expect the face to clamp it to FontFace::kMaxPixelHeight. At that height, forty 'W' characters give a width times height that grows large enough to matter. The render path probably just allocates width × height pixels without checking the total. So the cap needs to sit on the pixel count of the finished line. Capping glyph height or string length alone would not bound the area.

I'll add a public SysFont::kMaxStringPixels so the test can assert against it. RenderString should then compare StringWidth × GetHeight as size_t before allocating and return nullptr when the product is over the limit. The test should confirm that a single "W" at the largest size still renders. It should also check that the wide string's product really exceeds the limit before expecting nullptr, so the test stays meaningful if the constants change.